When a copy that merges into an existing folder is cut off partway, for example by a power cut, undoing it restores the files. It still leaves the reserved kept-place records behind in the trash's info folder. Undo should leave the trash completely clean, with no orphaned entries that look like trashed files.

For a Replaced entry, UndoInside stats `entry.keptAt`. If nothing is there but the destination name holds a file, it returns true as "back already". That covers two cases. In one, undo already moved the old file back. In the other, the run never moved it, because the cut came after the merge notes were committed but before PutAside. Since the merge now plans everything and commits before the copy begins, the second case is the common outcome of a cut. Either way, the kept place reserved in the journal, with its `keptInfo`, is never given up, so an info record stays in Trash/info.

I'll release it with journal::ReleaseKeptPlace({entry.keptAt, entry.keptInfo}) in that branch, and skip the release on a dry run so it changes nothing on disk. When the destination is empty, the reservation stays, because that branch reports the old file as missing. The power-cut tests should add cuts at "merge-copied" and "merge-kept" with a bin folder that partly overlaps, and check that Trash/info is empty as well as Trash/files.